The fuzzer covers the RTU frames, fields, calibration and the simulator, but not the Modbus TCP frames a gateway sends, settings files read back as backups, calibration plan text, or the simulator's Modbus TCP side. These inputs come from outside and should be fuzzed too.

The fuzz harness keeps a table of targets. Each entry pairs a name, which is also the folder of its corpus and regressions, with a function that takes bytes and a size. Today it declares kz827, fields, calibration and the simulator, and the simulator sits behind KZ_FUZZ_SIMULATOR because it only builds on Unix. The Modbus TCP stream codec is new, and a gateway can send a length field that lies. Settings files and plans are text that users edit by hand. None of these have a target.

I'll declare four entry points with the same signature: FuzzMbap, FuzzSettingsFile, FuzzPlan, and FuzzTcpSimulator, marked Unix only. The target table registers them as "mbap", "settingsfile" and "plan", and adds "tcpsimulator" inside the simulator guard. The seed generator needs corpora for each one. For mbap that means truthful frames cut mid-header, lengths that are 20 too long and then 254, junk bytes, and RTU round trips. The settings and plan seeds should cover each family. Separately, an end-to-end test should pin down that one lying reply costs only its own exchange: the scan should still list meters 2 and 3 and exit with code 0.